The capture-tool tests keep a private PSNR helper for comparing pixel buffers. The frame-tool tests now need the same measure to check a render against a supersampled reference. The measure should live in one shared place so both test files compute PSNR the same way.

The capture-tool test file defines `psnr` in its anonymous namespace. It sums the squared differences of two byte buffers and returns 10·log10(255²·count / sum). When the buffers are identical it returns 99.0. The frame-tool tests are about to gain a check that a stairwell frame stays close to a 4×4-supersampled, averaged-down reference, measured in dB. Copying the helper into that file would leave two definitions that could drift apart. So I am moving it into the test support headers under `tests/support/pictures.h`, which both test files will include, and deleting the local copy here.

The shared version must keep the same semantics: the 99.0 cap for identical input, the 255 peak, and the comparison over a raw byte count. That keeps the existing capture-tool thresholds meaningful. I still need to check that the call sites in this file resolve to the new helper with matching argument types and that `<cmath>` is still needed here. The capture-tool tests passing unchanged will confirm that the move keeps the results the same.